The time-scale option accepts any positive finite number, so values like 1e18 or 0.0009 are accepted even though they make every wait either finish instantly or never finish. Scales should be limited to a thousandfold in either direction. Anything outside that range should be rejected, just as zero, negative values and malformed input are today.

Today ParseTimeScale turns down empty text, trailing junk, a leading plus, zero, negatives, inf, nan and underflow such as 1e-400. It accepts every other positive finite value. A huge scale multiplied into a wait probably overflows or stretches past any useful duration. A tiny one collapses every wait to nothing. Either way the scale stops being a speed knob and quietly breaks timing. I want to bound the accepted value to between 0.001 and 1000, inclusive at both ends, so the round figures users would naturally type still work.

The clean place for this is the parser itself, as another rejection returning nullopt. Clamping would silently change what the user asked for, and checking later at each use would scatter the rule around. The boundaries need care. 0.001 and 1000 must parse exactly. 1001 and 0.0009 must fail, and 1e18 must fail as the extreme case. I'll extend the scales table in the ParseNumbers test with these entries, plus a short comment giving the reason for the limit. I'll also check whether any help text or docs describe the option's accepted range.